The document worker reads PDFs and Word or OpenDocument files, but a picture file gets no text out of it. Pictures inside Word documents are ignored too. Users want the text in a picture read as well, with the same isolation and the same limits on time, memory and answer size that documents already have.

Today `run` in the worker chooses a reader by path. If `WordDocument::handles` or `isLegacyWord` matches, it calls `WordDocument::extract(path)` without the hooks. Everything else goes to `PdfTextExtractor::extract(path, hooks)`, so a picture would end up in the PDF reader. I am adding a picture reader, and I put its `handles` check first so that image paths never reach the Word or PDF branches. It takes the same `hooks` the PDF path uses, which means reading a picture reports progress per page and falls under the same CPU and address-space limits. That matters because reading text from an image can be slow. Running it inside this worker keeps a bad image from harming the app.

The Word reader now collects the pictures a body shows. For .docx that means blip and imagedata relationships, skipping external targets. For .odt it means draw:image hrefs. Those pictures will probably be read through the picture code too, so `WordDocument::extract` has to take `hooks` as well, and its signature changes to match. Tests should check that an image path goes to the picture reader and not the PDF one, that Word and PDF dispatch stay unchanged, and that progress frames are still sent for pictures.